The garage screen empties its car list on every reload, and keeps it empty when the request fails, so users see a blank garage in between. Each row also builds a full cell widget per car. The list should keep showing the current cars until the new list arrives, and rows should be reusable cells driven by a model.

Right now MyCarViewController owns a one-column QTableWidget. loadData clears m_dataArray and calls reloadTable before posting car_manger, so the table goes empty at once. reloadTable then rebuilds every row by creating a MyCarTableViewCell per car, wiring VIPBlock and a tapped connection that carries the row, and calling setCellWidget. A failed or non-object reply leaves the garage empty. I'll replace this with the project's TableView plus a MyCarListModel owned by the controller. The cell factory is registered once with RowHeight and sets VIPBlock, and rowTapped maps to didSelectRow. loadData no longer clears anything; it builds the new list and hands it to the model only on success.

The header changes too. m_dataArray and reloadTable go away, tableView() returns TableView*, and dataArray() can no longer be an inline member read, so it probably reads from the model. The tests have to move from cellWidget and rowCount to cellForRow, model()->rowCount and a row-tap helper. They should check that a default-car switch updates the cells and that rows stay visible during a reload.